The CLI rejects "axfr" as an unknown type, so zone transfers cannot be requested at all. Users should be able to ask for AXFR, and IXFR with a serial given as ixfr=SERIAL, from one server named with @SERVER over TCP or TLS. When no server is named, the tool should say so clearly.

Today `axfr` is not a known type word. The runner test with no servers expects "unknown TYPE 'axfr'" followed by the list of types and the usage text. Argument parsing will start reading `axfr` as TYPE252 and `ixfr=SERIAL` as TYPE251, keeping the serial apart. After that, `axfr pellamar.test` parses cleanly, and the old message can no longer be what the user sees. A transfer needs one server named with @SERVER, over TCP or TLS. So with no server named, the refusal has to name that rule, and it is still a usage error.

I'll change the runner test so it expects exit status 2. The error text should be "pellamar-cli: a zone transfer asks one server, named with @SERVER, over TCP or TLS" with the usage text after it, and nothing on standard output, as in the rest of that test. The check that enforces this probably sits in the runner or in its validation step. That still needs a look, and so does +notcp, which now records NoTcp and so probably blocks a transfer too.